A damaged header page can make a statistics run hang. This happens when the type byte and the page size are overwritten, or when the header names a page size that some Firebird version uses but that is not the file's own. The statistics service then reads the database for ever. The local check should refuse such a file at once, with a message that says the header is damaged. That check has to see enough of the file's start to judge every page size, including the largest one.

Today `first_page` reads a regular file's start, up to `k_largest_page_size` bytes, and hands it to `check_header_page` in `check_local_database`. The same bytes feed `continuation_file` in `files_from` and `database_files`. The header check is becoming stricter. It trusts the Firebird ODS flag even when the type byte is wrong. It also checks that the byte at offset `page_size` is the page inventory type, since that page always follows the header. For the largest page size, that offset is probably exactly where the current read stops. The check would then find `start.size() > page_size` false and skip the comparison, which is the very case that lets a wrong size reach the engine.

So the read size should follow what `check_header_page` actually inspects, through a constant next to it, not stay tied to a page size. I am also renaming the helper to `file_start`, because it no longer returns one page. Continuation parsing only looks at header entries, so the extra bytes should not matter there. A file that ends before offset `page_size` still gets no inventory check and is left for the engine to report as cut short.

The tests should pin down three things. A wrong or damaged header ends the run at once with the new text, even for a page size as large as the largest one. Real multi-file databases still pass, which means the synthetic first file needs the inventory type at its second page. The census then counts that page under "pip".